Each transformer kind (single, center-tapped, three-phase) carries its own full copy of the open-circuit and short-circuit test procedure. Only the test potentials, the rated current and the short-circuit impedance really differ. The shared flow should live in one place, so kinds cannot drift apart and new kinds get it for free.

Today SingleTransformer, CenterTransformer and ThreePhaseTransformer each override compute_open_circuit_parameters and compute_short_circuit_parameters. Every override does the same steps: set node potentials, then call no_load_readings with a rated current, or compute vsc via short_circuit_voltage and call short_circuit_readings. Single and center both use sn/uhv and |z2|. Three-phase uses sn/(√3·uhv), and |z2|/3 when wlv is "d". The sequencing is duplicated three times. I plan to put both overrides in the CRTP Transformer<T> and have them static_cast to T for the parts that vary.

A virtual hook set would also work, but the CRTP base is already there and gives static dispatch. TransformerBase gets default rated_current and short_circuit_impedance. ThreePhaseTransformer hides them with its own versions. That works because the calls go through T&, so name hiding picks the derived version without virtual functions. Single and center then keep only write_no_load_potentials(uhv, ulv) and write_short_circuit_potentials(uhv, vsc). Tests should check that the readings for every kind stay numerically the same, including the √3 rated current and the delta-LV |z2|/3 case.